Today a run of quon can go badly wrong without saying so. If a year in STEADY or TRANSIENT is not a whole number, it is reported and then read as 0, and the run carries on with year 0. A side output such as the terrain plot or the function table can be written over one of the run's own input files. Missing per-state data files silently count as zeros. What is wanted: a `--check` mode that reads everything and writes nothing, a `--strict` mode in which any report ends the run, checks before the first period so no output clobbers an input or another output, and a summary at the end of the run that counts the missing state files.

Right now read_span reports a year that is not a whole number through error() and leaves the value at 0, and nothing later refuses it. The zone keywords and readterrain hand file names straight to readflags or write_plot, and the names are never recorded, so nothing can compare them later. readfile fills the array with zeros when a state file is missing and returns false, with no tally. The checks I want before the first period all need state that the Run doesn't hold yet. So I'm adding to Run the dry and strict flags, a usedname array indexed by a FileUse enum, the zoneshape of each input grid taken from last_zone_shape() right after readflags, and badyear, which holds the keyword (STEADY or TRANSIENT) whose year was bad. The keyword goes into SpanMessages so read_span can record it.

In FileUse the inputs come first and NINPUTUSE is the boundary. That way zoneshape is sized only for inputs, and a "does this name an input?" test is just a loop below NINPUTUSE. The function table and terrain plot are written while the settings are still being read, before the general check at the end can run. So they get their own gate, side_output_allowed. It returns false in a dry run and ends the run if the name matches an input named so far. It can only see inputs named earlier, and that limit is what the comment on it says. Other outputs, such as the well, report and store files, are checked later under their own labels (USE_WELL, USE_REPORT, USE_STORE).

For the summary, missingfiles is a count per STATEKINDS kind per state. count_missing matches the folder against statedir, so files from other folders are not counted. The annual "mi" file is looked up once for each month of its year. micounted remembers the part last counted, so the file counts once a year and not twelve times. Tests should cover these cases: a non-integer year ends the run before period one, a terrain plot named like the IBOUND grid stops the run, `--check` writes no plot file, and a missing mi file counts once per year.